Gitea adapter helpers hand back bare JSON, and they do it unevenly. Listings come back as a plain vector of items. Updating an issue or pull request returns whatever the PATCH answered, with nothing saying which request it was or whether the answer was an object at all. Callers cannot report a malformed answer clearly. The helpers should match the shared REST listing and record handling the other adapters use, and updates should say which request answered them.

Right now listAll and listSome return Result<std::vector<Json>>. updateItem passes client.DoJSON's result straight through. So a PATCH that answers an array or nothing at all reaches the caller as an opaque Json, and the caller cannot name the request in an error. The shared client now offers List returning rest::Listing, DoObject, DoRecord and DoList, and the Bitbucket helpers are moving to them. I'll switch the Gitea header and its implementation to the same types. listAll and listSome will return rest::Listing from client.List unchanged. updateItem will call DoObject and fill an out-parameter `what` with "PATCH " plus the path, so callers can phrase a decode or shape error against the request itself. I'm using an out-parameter rather than a pair return so the Result<Json> shape that callers already consume stays as it is.

updateItem sets `what` only after the path resolves, and the empty-title check comes before that. Callers must not read `what` on those early errors. Every caller of listAll, listSome and updateItem needs updating, probably by converting through rest::ConvertEach. listComments and addComment can move to DoList and DoRecord in the same pass. Tests should pin `what` for a PATCH, an error when the PATCH answer is not an object, and an empty comment array.